The conversion methods are identified by loose integer constants. Candidate slots and method numbers are two parallel numberings, and names live in a separate array. Code and tests index pictures by whichever integer looks right, and nothing stops a slot being passed where a method is meant, or the other way round. Whether the first few method numbers line up with the candidate slots is only an unwritten agreement. I want each method to have one typed identity, with its name and position coming from one description, so that a mix-up fails to compile instead of silently picking the wrong picture.

Today the candidate tests read pictures out of `Candidates` with bare integers: `slot_octree`, `slot_diffusion`, `slot_floyd_steinberg` and `slot_closest`. `Build_Candidate(image, slot)` takes the same kind of int. Elsewhere, `Build_Method_Picture` takes a method number (`method_refined`, `method_refined_dither`) and names come from `method_names[method]`. `Compare_Methods` decides what to build with `method < candidate_count`. That only works because slot N and method N happen to mean the same thing for the first `candidate_count` methods. Every index is an int, so the compiler cannot tell a slot from a method.

The fix I am making is a scoped `Method` enum, plus a `method_table` of rows that carry the method, its name, its palette fit and its pixel mapping. An `Index(Method)` helper turns a method into a position. A scoped enum cannot be used as an array subscript or passed as an int by accident, so every place that wants a slot has to say which method it means. I considered keeping the int constants and adding static asserts that slot and method numbers agree. That would still leave two numberings to keep in step, and it would not stop an int from the wrong family reaching `Build_Candidate`.

In this test file the changes follow from that. Each `candidates[slot_x]` becomes `candidates[Index(Method::x)]`. The two loops over the palette-sharing slots now iterate over a brace list of `Index(...)` results, so the loop variable becomes `std::size_t` to match what `Index` probably returns. Streaming it with `<<` in the failure messages still works. The final loop in `BuiltFromOneImageInSlotOrder` keeps an int counter up to `candidate_count` but calls `Build_Candidate(image, method_table[slot].method)`. That way the test checks two things at once: that building one candidate alone matches the batch, and that the first `candidate_count` rows of the table are the candidates in slot order.

That ordering is the edge case I care most about. `Compare_Methods` now chooses between `candidates[Index(row.method)]` and `Convert_Refined` from `row.fit`, not from a numeric comparison, so it no longer relies on the ordering. Other code still does, including this loop and the `RefinedConversion` loop over `candidate_count`. If someone reorders the table, these tests should fail rather than pass against the wrong picture. `Load_PNG_File(..., 1)` in `LoadedOnceFromAFile` and `Convert_Image(image, 0/1)` still take integers, and I leave them alone here. Whether those should take a `Method` too needs a separate look.

The same substitution has to happen everywhere the old constants were used. That includes `Check_Candidates`, `Compare_Methods`, the method-comparison test, the converter tests, and the refined-conversion tests, which also switch to `Method_Info(method).name` and `Method_Named`. `Build_Method_Picture` must take a `Method`. Once the old `slot_*`, `method_*` and `method_names` symbols are gone, the compiler will point at any remaining use.

As for what the tests should pin down, the octree and diffusion slots must hold exactly what `Convert_Image` gives for modes 0 and 1. The Floyd–Steinberg and closest slots must share the octree palette. Each table row up to `candidate_count` must rebuild its own slot byte for byte. The closest-colour and few-colours checks must keep addressing the closest slot by name, not by a number that could drift.